Each family's store test file carries its own hand-written copy of the same store checks. These include a batch-mode test asserting that a batch generator neither reads nor writes the store, and in some files an export/import round trip over every stored field. The copies drift between families and must be rewritten for each new one. The same contract should hold for every family and be checked one uniform way, with only family-specific quirks tested separately.

In the SOTFL store tests, BatchModeReadsAndWritesNothing seeds a stored Pitch of 0.65L and builds a TFootprintGenerator_SOTFL in eStoreMode_Batch. It expects the start pitch of 0.5L, runs CalculateEverything, and then checks that Store().Reads is zero and WriteLog is empty. SOT143_343, SOT23 and SOIC each have a near-identical version with the store key, the seeded values and the expected start values differing, and SOT23 and SOIC also repeat the field-by-field round trip. I want one shared check that runs for every family.

My plan is to include support/RecordStoreContract.h and invoke TESSALY_RECORD_STORE_CONTRACT(SOTFL, TFootprintGenerator_SOTFL, "SOTFL") in a named tessaly::test namespace outside the anonymous one, then drop the local batch test. The macro probably needs to expand to TEST definitions, so it must sit at namespace scope. The family-specific tests stay, such as pin order and unknown variants. The contract should still cover batch mode reading and writing nothing, plus every stored field's round trip. Exact coverage and fixture still need a look.